When choosing a new key for a list, pressing Enter at both prompts is taken as a valid key. The list is then saved with an empty key that anyone can open, and no warning is given. Before an empty key is accepted, the user should have to confirm that it is really meant.

At present `chiedi_chiave_nuova` loops over two prompts. A cancel at either prompt ends the call. When the two texts match, it returns the first, and when they differ it shows `chiaviDiverse` with a critical icon and asks again. Two empty answers count as a match, so a double Enter goes straight through. I will restructure the body so that a mismatch warns and continues, and a match returns at once only when the text is non-empty. An empty match first asks `confermaCauta` with a new `chiaveVuota` text. I use the cautious confirmation rather than plain `conferma`, probably because it defaults to No, so a third stray Enter does not accept the empty key. If the user declines, the loop starts over from the first prompt.

The `Messaggi` interface needs `confermaCauta`, and every implementation has to provide it. The scripted `MessaggiCopione` forwards it to `conferma`, so the `risposte` queue answers both kinds of question. Tests should cover three cases. Two empty answers followed by a No must re-prompt. Two empty answers followed by a Yes must return the empty key. A non-empty match must ask no question. A mismatch must still warn, and a cancel must still end the call.